The docking code raises a pane's or node's rectangle to its minimum size in several places: when a bar is inserted, when a container is inserted, when a recent bar is re-added, and when the expected docked rect is computed. Each place repeats the same two lines of max arithmetic. Keeping these copies in step is fragile, and a fix made in one can miss the others. The rule should live in one place, and the behaviour must stay exactly as it is.

In this file, `InsertControlBar` and `InsertContainer` each grow a rectangle the same way. They keep `left` and `top`, set `right` to `left` plus the larger of the current width and `sizeMin.cx`, and do the same for `bottom` with `cy`. The identical pair of lines also appears in the container's `AddRecentControlBar` and in the global utils' `CalcExpectedDockedRect`. I want one static helper on `CQMXPBarContainerManager`, `WidenToMinSize(CRect&, CSize)`. I put it next to `SplitRect`, which is already static and already called from the global utils as `CQMXPBarContainerManager::SplitRect`, so other classes can reach the new helper the same way. A free function would also work, but the manager is where the layout arithmetic already lives.

The helper has to keep the current semantics exactly. Only the right and bottom edges move, and a rectangle that is already large enough stays unchanged. It never shrinks anything. I keep `std::max<int>` so the arithmetic is the same as before. After the global utils move to the helper, that file probably no longer needs `<algorithm>`. This file still calls `std::max`, so its include stays. I also note the header comment saying that the right and bottom edges move.

For tests, I want to pin down three cases. A rectangle smaller than the minimum on both axes grows to exactly the minimum from the same top-left corner. A rectangle larger on one axis keeps that extent. An offset rectangle keeps its origin. The existing docking and insertion tests should still pass unchanged.